When Save falls through to Save As for a file that came with the program, the file is judged "shipped" twice: once for the note and again for the dialog's folder. The two judgments could disagree. One judgment per command should decide both the note and the folder offered.

Today `save()` calls `needsSaveAs(rule)`. If that holds, it asks `shippedFile(FilenameAtPresent, rule)` and shows the `shippedFileText` box when the answer is yes. Then it calls `saveAs(rule)`, which asks `shippedFile` again to choose between `sourceFolderAsNamed()` and `folderOf(FilenameAtPresent)`. Per its comment, `shippedFile` treats a file in a folder whose answer is still open in a particular way. It probably depends on the folder rule's state, so calling it twice across a modal box is repeated work at best. At worst the note says "shipped" while the dialog opens in the file's own folder, or the other way round.

I decide once at the top of each command and pass the result in, so `saveAs` takes a `shipped` flag. `FileSaveAs1Execute` reads the rule once and computes the flag itself. I prefer this to caching the answer in a member, which could go stale between commands. I also prefer it to moving the note into `saveAs`, because plain Save As does not show the note. The header comment needs to say what the flag means. A test should pin down that for a shipped file Save shows the note and offers `sourceFolderAsNamed()`, that a non-shipped named file offers its own folder, and that `shippedFile` is asked only once per command.